Several comments in this header run past the project's line-length limit, and one trailing member comment is out of line with its neighbours. The formatting check probably flags the file, which adds noise to every change that touches it. The wanted outcome is a header that the formatter accepts as it stands. The wording of every comment should stay the same, including the usage sketch at the top and the notes on take_notification_now and wait_notification. Code and behaviour must not change.

The header is mostly documentation. At the top a usage sketch shows the begin, spin, take-notification, wait and poll sequence with trailing comments. A paragraph explains that the SlotLease and the response turn are released on every exit path. The member functions of PendingShmRequest carry long explanatory comments. A few of these lines are longer than the width the formatter enforces, probably 100 columns. They include the "(lock released)" trailing comment in the sketch, the sentence naming sdk/shm/shared_region.hpp, and lines in the comments for take_notification_now and wait_notification that mention idle::kNotificationLag and idle::copy_watch. Separately, the trailing comment on turn_ is not aligned with the comments on the members around it.

My plan is simply to let the formatter's rules decide. I rewrap each overlong comment at the limit without changing a word. I pad the comment on turn_ so it lines up with the one on block_bytes_. I could reword the comments to be shorter, or fence the usage sketch off from formatting so its right-hand column stays tidy. Rewording risks changing what the comments say about locking and member order. Fencing adds a special case that the next edit has to respect. A plain rewrap keeps the meaning exact and makes the file stable under the formatter.

One result looks a little awkward. In the sketch, the comment "else kernel wait (lock released)" splits so that "released)" lands alone on a continuation line, under the wait_notification call. That is acceptable, because the content is unchanged and the sketch is still readable. The note that ResponseTurn is "given back after the slot (members go in reverse order)" must stay attached to turn_, since the declaration order of turn_ and slot_ carries meaning. I do not touch that order.

Nothing else should need to change, because only comments and whitespace move. The check is that the formatter reports this file clean and the build is unaffected. Existing tests of the request path should pass unchanged, since no code is touched.